When the robot program starts somewhere with no graphical display, such as over SSH or in a plain console, SDL falls back to a text-mode driver and fills the terminal with escape codes. It should instead stop at once with a clear message explaining what to do.

Today main goes straight from argument parsing to loading the model and opening the window. It never checks whether there is anywhere to put that window, so on a headless terminal SDL picks whatever driver it can, and that can be one that draws into the terminal with escape sequences. I want a small check beside init_gl that asks whether the environment names a display. Non-empty DISPLAY or WAYLAND_DISPLAY counts, and so does SDL_VIDEODRIVER, because someone who sets that has chosen a driver on purpose and I shouldn't override them. An empty value counts as unset. On Windows programs open their windows on its desktop, so the check simply returns true there.

I check the environment instead of letting SDL init and then looking at the driver it chose, because by then the output may already have gone to the terminal. Relying on the driver name would also tie me to SDL's internal naming.

In main the check goes after argument parsing, so help output still works without a display. It also goes before the named model is read. On failure it prints a message suggesting a desktop session or xvfb-run, and returns 1. A test should cover each variable being set, empty, or unset.